When a ki opens the data file it already holds under a different spelling of the path (with "..", other letter case, or through a link to its directory), it is refused as if another ki held it. The ki should recognise its own file however it is named. Separately, the ki needs a reliable way to tell whether the definitions differ from those at table set-up, and whether the cases file actually holds data.

Today take_data_file builds the definition path for the requested name, runs it through kit::local_name, and accepts it if local_name gives no path or held.holds(*dch) matches. That is probably a name comparison, so another spelling of the same file falls through to lock.take. The take fails and the user is told the file is in use. Normalising strings would still miss links and case-insensitive volumes. So I ask the filesystem instead. When held.held() is true, std::filesystem::equivalent(held.file(), *dch, ec) settles it. I pass an error_code so that a missing file gives false, and then the normal take and its message apply as before. Another ki's file still goes through the lock.

For the definitions, I take a snapshot in setup_table, just before its while loop, into s.defs_at_setup, a new Session member. The snapshot comes from definition_image, which formats the definitions with the changed flag zeroed. That way the flag alone never makes two sets look different. If formatting fails, the image is empty. I also add cases_on_disk, which resolves the case path and counts only a non-empty file. Its callers still need wiring.

Tests should pin these down:
- Opening the held file via ".." or a link succeeds.
- A file held by a different ki is still refused.
- Images differ in content but not in the flag.
- A zero-length cases file counts as no cases.